The HTTP date source now routes its requests through the proxy named in the environment. That means the test suite's results depend on the proxy variables of whoever runs it. Their proxy cannot reach the loopback and private-network servers the tests start, so the tests can fail. Test runs should ignore the user's proxy settings.

KelvorTestGuards already shields the test process from the machine. For example, it points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, so that no test reaches the real system bus. HttpHeadClient now defaults its Environment to ProcessProxyEnvironment(), which captures http_proxy and no_proxy when the client is made. A developer who exports a proxy would therefore see every HTTP test try to send its HEAD through that proxy. The servers of the tests are on loopback or in a private network, and that proxy cannot reach them.

I could have each test fixture clear Environment. The guard is the better place, because it is where the suite already fences off the outside world, and it covers every client made from the process environment. I unset the lower- and upper-case forms of the http, https, no and all proxy variables. I do it before entering the private network, alongside the bus guard.

Tests that want a proxy, such as HttpProxyTest, set client.Environment themselves. This step does not touch them.